The tests and the compiler code reach into the run table, tabella_corsa, by bare indices: 81, 82 and 83 for the three kilometre-progressive segments, 84, 85 and 86 for the line, scenario and train values, and 80 for the first board. A reader cannot tell which entry holds what without knowing the layout by heart, and nothing ties the tests to the same meaning the reading code uses. These fixed entries should be referred to by meaningful names everywhere, tests included. The stored values, and the bytes the compiler writes, must stay exactly as they are.

In this test file, ScenarioPortato.IntestazioniEValoriGenerali checks the carried-over values by indexing f.tabella_corsa with literals. It reads intero1 and orario from entry 85, and fine, inizio and progressiva from entries 84 and 86. It then checks fine on 81, 82 and 83 for the three progressive segments. The comment above those last three lines explains them, but the numbers alone carry no meaning. The same literals appear in progressive_ordina, whose comment says "tre" sits in 81, "due" in 82 and "uno" in 83, and whose loop runs i from 81 to 83 to add 100 for code 1. They also appear in lettura_linea, which sets prossimo_cartello to 80.

The cause is that the table layout lives only in people's heads and in scattered comments. The shared header is the right place to name each entry, next to the count of entries, with a note of what inizio, fine, progressiva and the other fields mean for each one. I will add a voce_tabella namespace of plain inline constexpr int values, not an enum class. The indices are used directly in subscripts and as loop bounds in progressive_ordina, where i runs from primo_segmento to terzo_segmento. A scoped enum would need casts at every one of those uses. Plain ints keep every call site a simple rename. In this file, 81, 82 and 83 become primo_segmento, secondo_segmento and terzo_segmento; 84 becomes lunghezza; 85 becomes scenario; 86 becomes treno.

There is a subtle point about the segment names. The entries are read as "tre", "due", "uno" and only then put in order by progressive_ordina. So "primo_segmento" names the slot that holds the first segment after ordering, not the one read first. I will say this in the header comment so the name does not mislead anyone. The test comment about the largest start coming first and code 1 adding 100 still holds, because only the subscripts change and the expected numbers stay the same.

Other places have to change with this. progressive_ordina and its loop bounds take the new names. lettura_linea uses primo_cartello instead of 80. The ProgressiveOrdina tests use the names too, while their expectation fields e81, e82 and e83 keep their names. Some other literal indices may still remain in the project; they still need a search. The formatter rewraps the long initializer list of file names in UscitaCongelata and the tabella stream line. Those are layout-only changes.

The existing tests already pin down what matters. The values asserted in IntestazioniEValoriGenerali, such as 610, 31605, 124000 and the rest, stay as they are. UscitaCongelata.OgniByteDelLavoroPrincipale compares per-file fingerprints against the frozen table. If any named constant pointed at the wrong slot, those fingerprints would differ, so their staying equal would confirm that each name maps to its old index.